Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a percentile function. One of them also has a result record and a report printer. These copies have already begun to drift in form. The helpers should live in one shared place that every benchmark uses, so the statistics stay identical and fixes land once.

In this benchmark the anonymous namespace defines the Relogio alias for std::chrono::steady_clock and an ms() conversion. It also has percentil(), which sorts a copy and picks the index rounded from p/100·(n−1), clamped to the last element, and returns 0 when the vector is empty. On top of that it holds a Medida struct with times, statement counts, an error count and the first error, plus relata(), which prints n, the statement min..max, p50, p95, max and errors. The other benchmarks repeat ms almost word for word, and all but one repeat percentil too, though one writes the index inline, so the duplication is real. The plan is to gather them all into a shared Medidas header under the medidas namespace.

This file uses Medida and relata as well as the basic helpers, so a blanket using namespace medidas inside the anonymous namespace is simpler than listing each name. The other benchmarks need only two or three names, so they pull them in one at a time. kPrimeiraCaixa stays local. The shared header has to keep the exact behaviour: empty input gives 0, the rounding and clamp stay the same, and relata keeps its printf format so output stays comparable. I should check that relata and Medida are meant to be shared and not clash with other local names, such as the relata another benchmark defines with a different signature. A small test should pin down percentil on empty, single-element and known inputs at 50 and 95.